A picture (bitmap) control created with the design clause should behave like other designable controls: it shows drag handles at its corners and along its sides, a press-and-drag inside it moves it, and a drag from the bottom-right corner resizes it. This should hold in both the classic and the flat look, and the control's own coordinates (top, right and so on) should follow the new position. Without the design clause the picture must stay put and draw no handles. I want this behaviour checked, because form designers built on picture controls depend on it.

The picture control takes the design flag as its 19th creation argument and keeps it in lDesign. What I want to confirm is the whole chain: the flag reaches lDesign, the handles are painted over the picture, the mouse moves and sizes the control, and the control's fields follow. Other designable controls probably share one handle-and-drag path. Rather than assume the bitmap control joins it correctly, I am writing a table-driven test in the existing BitmapControlTest fixture that drives real mouse input.

The setup is a 40 × 30 control at (10, 10) in a TWINDOW owner, showing the BIG picture, which paints red. With the flag on, the pixel at (1, 1) (the corner handle) and at (20, 1) (the top side's handle) should be black. With the flag off they stay red. The centre (20, 15) stays red either way, so the handles must not cover the picture. One flat-look design run saves a PNG to the test temp directory so I can look at it.

For dragging I press, move and release through the driver on the control's own window. A press at (10, 10) moved by (20, 15) should land the control at (30, 25, 70, 55) in the owner's client area. A press at (38, 28), just inside the bottom-right corner, moved by (10, 5) should resize it to (10, 10, 60, 45) and leave the origin where it was. Without the flag, the same move must leave it at (10, 10, 50, 40). I read the window rect, map it into the owner's client coordinates and compare it. I also check that nTop equals the new top and that nRight equals the new right minus one, since the control's coordinates are inclusive.

Each row runs under both LCLASSIC settings, because the two looks draw through different paths. LCLASSIC is reset to an empty value at the end. Between rows I destroy all windows, pump messages and clear the owner's kept list, so one row's windows cannot affect the next row's pixels or hit-testing.